Mounting and tag look-ups are slower than they need to be. Each time the component state of a view is fetched, and each time the engine steps for a view are looked up, the code does a dynamic_cast. Mounting fetches the engine steps on every insert and every frame, and tag look-ups fetch state for every view in a mount, so these casts show up on hot paths. I want the same results at lower cost per view.

Right now ZPRComponentState, ZPRComponentStateIfAny and overridesOf all go through dynamic_cast. The first two cast the view's extension slot to ZPRViewComponentState. overridesOf casts the View itself to ZPRComponentView. ZPRViewComponentState is declared final, so an extension counts as one exactly when its dynamic type equals that class. A typeid comparison followed by static_cast gives the same answer as the cast and costs less. I'll put that test in a small helper, stateIn, that returns null for an empty slot or for a foreign extension.

The overrides lookup needs a different approach. The view's class never changes, so I can resolve the ZPRComponentView pointer once when the state is created and store it in a new overrides field on the state. That field gets declared in the header next to a forward declaration of ZPRComponentView. overridesOf then reads the cached pointer when a state exists and falls back to dynamic_cast when it doesn't, so views without state still resolve correctly. Because of this, overridesOf has to move below stateIn. A null cached pointer is correct for views that don't derive from ZPRComponentView, and it must not trigger another cast. If some other code installs a different extension subclass, stateIn has to return null and leave that extension alone. Tests should check three things. First, a ZPRComponentView subclass gets its own pointer back both before and after its state exists. Second, a plain View gets null. Third, a view whose extension is a foreign type reports no state, and ZPRComponentState on such a view still replaces the slot exactly as it does today.